The word "frame" means two things in this code. In the metering loop, `done` counts audio frames: samples per channel, and `measurement.frames` is set from it. But variables and parameters named `frame` hold a `GraphFrame`, which is one step of the graphics section carrying from/to times and per-channel points. Comments say "every frame" when they mean every graph frame. A reader can easily mix up the two units, for example taking a step count for a sample count. Every use of a graph frame, including comments and tests, should say "graph frame" so the distinction is plain.

Today `MeterAudio` declares a `GraphFrame frame` next to the lambda `graphFrame`, which runs one step of the graphics section. That lambda draws or advances history, then stamps `frame.to` from `done / sampleRate` and fills each channel's step and inter-sample peak. It hands the result to `reductions.add(frame)` and rolls `frame.from` forward. Close by, `done` counts audio frames, `nextGraphicsFrame` and `framesPerGraphicsFrame` are in audio frames, and `measurement.frames = done`. So one function uses "frame" for both the audio unit and the graph step, and the callable holds the name that best fits the data. The cause is plain naming drift, and the fix is to make the names match the units.

I want the `GraphFrame` object itself called `graphFrame`, so I rename the lambda to `runGraphFrame`, a verb that says it performs a step. The other option is to keep the lambda's name and give the object some looser name like `point` or `step`. I reject it because `ChannelPoint` and `.step` already exist and would collide with that meaning. `Reductions::add` takes `GraphFrame& graphFrame` for the same reason. I also change the comment about the graphics section running "at every frame" to say "every graph frame". I leave the audio-frame names alone: `done`, `nextGraphicsFrame`, `framesPerGraphicsFrame`, `measurement.frames`. Those really are audio frames, and renaming them would blur the very line I'm drawing.

This is a rename across every consumer of `GraphFrame`, so the rest has to follow. That covers the parameter names and comments in `TimelineColumns::add`, `PerSecondPeaks::add`, `Largest::offer` and `ChannelSummary::add`, plus their declarations in the headers. The header comment about figures gathered "frame by frame" changes too. Test loop counters that stand for graphics steps, and the `Play` helper's parameter, also take the new name. Nothing should change behaviour. The bodies keep the same arithmetic, bounds and order. Some lines rewrap only because the longer name pushes them past the line width. I still need to check the whole project for any remaining `GraphFrame` variable named `frame`, and for comments that use "frame" for a graph step.

Since behaviour is unchanged, no new test is needed. The existing ones should build and pass unchanged in meaning. `TimelineColumns.MergeInPairsKeepingPeaksAndRises` already pins the merge and rise placement using the renamed local. The metering tests probably cover per-second peaks and the picture. A clean build is the main check, because any missed declaration–definition pair would still compile, but a second `graphFrame` declared in the same scope inside `MeterAudio` would not.